In the process list, the events count shows as plain digits ("12345"). Everywhere else in the app, counts group their digits ("12,345"), for example in the events footer. The process list should do the same, so a count looks alike wherever it appears. IDs such as the PID should stay ungrouped, because they are names, not quantities.

Right now the process list model prints the events column without grouping, and its test says so on purpose ("no grouping"). The footer and the inspector group their counts, such as "1,501 records" and "2,002 tokens", so the process list is the odd one out. The need is consistency. A count is a quantity and should follow the locale's grouping, like every other count in the app. A PID or PPID is an identifier and must keep its plain digits. That is the same split the events footer makes: a grouped record count, but an ungrouped "#1235" id.

I'll make the events cell go through the locale's grouped number formatting. The pid and ppid cells keep raw digit output, and the em-dash fallbacks stay untouched. I'll rename the test so it describes counts, ids and fallbacks. Under the en_US default locale, the test should pin the events cell to "12,345" and the pid cell to "4321", which is four digits and would take a separator if grouping leaked into ids. The sort role probably should still use the raw number, which is worth checking.